The IniFile tests keep their own private helpers for writing a file's bytes and reading them back raw. They copy what the shared profile test helpers already do, or should do. When two copies of the same file I/O live in separate test files, they can drift apart, and each new settings test is tempted to add a third. The tests should use one shared pair of byte-exact read and write helpers from the common settings test helper header, with no local duplicates. The tests must assert exactly what they assert today.

Right now this test file has a local ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and collects everything through istreambuf_iterator. WriteAll streams the string into a binary ofstream. The file includes <fstream> only for these two helpers. The tests rely on them for exact bytes: the binary-and-broken-file case, the oversized-file case that must never be cut by a write, the check that a commit rewrites p.ini to exactly "[S]\r\nk=2\r\nj=3\r\n", and the unwritable-path case that drops a stray file beside a folder.

The shared test header for profile tests already offers file helpers. Its opening comment is being widened to cover settings tests in general, with files written and read back byte for byte. So the clean step is to have this file include ProfileFiles.h and pull in test::ReadBytes and test::WriteBytes with using-declarations. Then the local copies go, and so does the <fstream> include. I prefer using-declarations over qualifying every call with test::. The file already does the same with TempDir, and it keeps each call site short.

I considered keeping the local names as thin wrappers so the call sites stay untouched. That would leave a second vocabulary for the same thing, so I rename the call sites instead. It is a mechanical change and makes plain that every test uses the shared code.

Binary mode is the edge that matters. The binary test writes a stray lead byte 0x82 at the end of the file and a line of 3 << 20 'x' characters with no line end. The oversized test writes kMaxFileBytes of ';' after a CRLF header and compares the whole file afterwards. If the shared helpers translated line ends or stopped at a NUL or a control byte, these comparisons would break or, worse, pass for the wrong reason. Before I rely on ReadBytes and WriteBytes, I need to check that they open in binary mode and take a fs::path and a std::string as the old helpers did. The calls pass dir.native() / "name", so the parameter type has to accept a path. I also want to confirm the header brings in <string> and <filesystem> itself, because this file no longer includes <fstream>.

Other settings tests are being tidied alongside this. The golden-case reader folds ReadGet and ReadPut into one ReadCall that reads a size only for get. That change is separate and does not touch this file. Any other test file with its own ReadAll or WriteAll copy should probably move to the shared helpers too. That still needs a look across the tests directory.

No new test is needed, since the behaviour under test does not change. Success means every existing IniFile test still passes and each one that compares bytes still compares exact bytes. The byte-exact expected strings, the unchanged oversized file, and the directory listing holding only "p.ini" stay as they are. If the shared helpers did anything but a raw round trip, these tests would show it at once.